Saving a graph picture (for example SVG) over an existing name should behave like the program's other saves. When the name is a symbolic link, the save should write through to the file the link points at and leave the link as a link. The replaced file should keep its permission bits, and also its owner where the program is allowed to set it, which is when it runs as root. Users who keep pictures behind links, or who share them through group or other permissions, should not find those settings quietly reset by a save.

Today `WriteFileSafely` in the graph menu does its own checks. It refuses a missing or read-only folder, a target that exists but is not a regular file, and a target with no write bit. It then writes through `QSaveFile` and commits. That path works on its own, separate from the program's shared safe save, so picture saves can drift from CSV and table saves in how they treat links, modes and ownership. I plan to route it through `SaveFileSafely` from `engine/SafeSave.h`. The path goes in via `QFile::encodeName` and the bytes as a `string_view`, and the returned message comes back as the error text. The picture is already built in memory and is written under a temporary name beside the target, then renamed over it, so a failure leaves the earlier file whole. I am not fixing `QSaveFile`'s handling in place: one shared routine is better than two that each need the same care. I still need to check that the shared routine produces error text at least as clear as the removed folder and read-only messages.

The test needs to pin down several things. I make a file, set its mode to 0666 so root can write it without owning it, and try to chown it to 4321. Only root can do that, so the uid check runs only if the chown works. I link `ratio.svg` to it and save through `SaveSvg`. Then I check that `ratio.svg` is still a link, that the real file now holds `<svg`, and that the mode is unchanged. The test needs `unistd.h` for `chown`.